The stop export has no fixed upper bound on how long it takes. Each step waits on a limit of its own: the link thread's job, the drain before and after the panel reset, the fixed pauses and the worker shutdown. If the driver misbehaves, these waits add up. The stop also goes on to drive the port and reset the panel even when the link thread's job has not ended. The host needs the stop to return within one known bound whatever the driver does, and to leave the serial side alone while another thread still owns it.

Today HX52KStop clears serviceEnabled and kills the keep-alive timer. It then calls StopLinkThread with kLinkStopLimit and ignores what that returns. It drains with kStopDrainLimit, purging when needed, resets the panel, and waits kStopDrainLimit again. After that come a fixed 100 ms sleep, CloseComm, and another 100 ms. CloseComm waits for the workers in a 200 × 10 ms loop, sleeps 50 ms, and terminates both threads in every case. So the total is a sum of separate limits, and a link job that has not ended still shares the port with the reset.

I want one deadline, taken from GetTickCount when the stop begins and stored in gState.stopDeadline so that CloseComm's worker waits can see it. Each wait gets an absolute end time cut from that one deadline, not a duration of its own. The link thread's share comes first, then the drain and the reset, and the close gets what is left. If the link thread cannot be quiesced in its share, I skip the drain and the panel reset completely. The left thread then closes what it opened itself. The trailing sleep runs only when everything has ended, and it stops short of kStopBound by kStopLogRoom so that CloseLog always has room. CloseComm no longer kills startTimer, so the stop has to kill it. The cleanup of rxLock and txEvent probably moves into the new close step, which I still need to check. Comparisons on tick values must survive wraparound, which means going through TicksUntil and TickReached instead of plain subtraction.

Tests should pin a few things down. The stop must return within kStopBound even when a driver call never returns. ResetPanel must not run when the link thread is left behind. When the workers end on their own, no TerminateThread is called. The restart test therefore must stop counting two terminations.